When the user asks for the online manual (or any web page) and no browser can be started, nothing happens. There is no window and no message, so the user is left wondering whether the command worked. This is common on Linux desktops where the launcher exists but finds no browser. What we want is that whenever the page cannot be opened, the user gets a warning that shows the full address so they can open it by hand. When a browser does open the page, no message should appear.

Today QtUi::OpenUrl hands the address to QDesktopServices::openUrl and ignores the result. On Linux the toolkit starts xdg-open and does not wait for it. A launcher that finds no browser only reports this through a non-zero exit status, which openUrl never sees. So the failure we care about most cannot be detected through the toolkit at all. Even the plain false return from openUrl is currently dropped.

My plan is to look up xdg-open with QStandardPaths::findExecutable and run it myself through a QProcess. I then treat a crash, a non-zero exit, or FailedToStart as "unopened" and show a warning through MessageBox with the address on a line of its own. If no launcher is found, I fall back to openUrl and warn when it returns false. I can't use waitForFinished, because the launcher may stay alive as long as the browser it started, and that would freeze the UI. So the answer has to come from the event loop. That raises a lifetime problem: the lambda captures `this`, and the Ui could be destroyed before the process ends. Giving the connections a context object, a new `launches_` unique_ptr<QObject> member created in the constructor, makes the slots disconnect when the Ui goes away. I parent the process to qApp rather than the Ui so it outlives the Ui cleanly, and it deletes itself with deleteLater. errorOccurred also fires for errors other than a failed start, so I only act on FailedToStart there and leave the rest to finished.

The header needs the new member. The test should replace PATH with a folder holding a fake xdg-open and cover three cases: no launcher, a script that exits with status 3, and a script that records its argument. For each it waits until qApp has no QProcess children, then checks that exactly one message containing the address appears, or that no message appears and the recorded address matches HomePageUrl.